Two of the workflow tests, TestWorkflowSecureRoad and TestWorkflowKeyboard, each carry their own private copy of a helper that waits until the updater's focused window has a given size. The copies are the same, so any change to how the wait works must be made twice, and the next test that drives dialogs by keyboard would probably copy it a third time. The wanted outcome is a single shared way to wait for a focused window of a given process and size. Both test classes should use it, and the tests should behave as they do today.

Each test class now declares a private waitForFocusedDialog(run, width, height, timeoutMs). Its body is a QTest::qWaitFor lambda that calls m_display.focusedWindow with run.processId() and checks that the outer width and height returned match the wanted ones. The code is duplicated word for word. The only things it uses from the run are the process id and the VirtualDisplay member. That tells me the logic belongs to VirtualDisplay, which already owns focusedWindow and pressKeys and knows about windows and focus, and not to each test.

I will add waitForFocusedWindow(pid, width, height, timeoutMs) to VirtualDisplay as a const member, next to focusedWindow. It takes a plain qint64 pid rather than an UpdaterRun, so the display class does not have to depend on the runner type, and callers pass run.processId(). Inside, I will use the class's pollUntil with a 20 ms interval instead of QTest::qWaitFor. That keeps the helper free of QTest, which the display code probably should not pull in. I still need to check that pollUntil keeps the event loop running the way qWaitFor does, because the header comment will promise that. The lambda's checks stay the same: the window must belong to the pid, and both sizes must match exactly. The call returns false when the time runs out.

Then I delete the declaration and definition of the old helper from both test classes, but not the comment above the declaration in the keyboard test. I also replace every call site. In the secure-road test that is the 670 x 430 update box and the 530 x 210 boxes in signedPackages and untrustedCertificate. In the keyboard test it is the same sizes in offerToLauncherWithKeysAlone and retryBoxQuitsWithTabAndSpace. The timeouts (20000 and 10000 ms) and the QVERIFY2 messages with the log tail stay as they are. Only the line wrapping changes, because the calls get longer.

Edge cases are unchanged. A focused window from another process, or of the wrong size, keeps the wait going. If the interval differs from qWaitFor's default, that only changes how often the check runs, not what passes. No new test is needed. The existing workflow tests already cover the helper: they have to reach each dialog by keyboard and press keys into it, so they should still pass with the same timeouts. The bodies after each wait, such as pressKeys and waitForExit, stay as they are.